Saving the ROM takes noticeably longer than it should. When the new file is renamed over the old one, the system frees the old file's pages right then, and for a ROM-sized file that is a real part of each save's time. The save should return without waiting for that. The old file's space should still be given back, just not on the saving path.

Right now replaceFileContents writes a temp file, copies the permissions and renames the temp over the target. The rename drops the last link to the old file, so the kernel frees its pages inside the rename, on the caller's thread. I want to open the old target read-only just before the rename, on non-Windows systems, so that the rename only unlinks it. Then the freeing moves to whenever that descriptor closes. I'll hand the descriptor back in ReplaceOutcome as a move-only RAII holder that closes when destroyed. The Workspace can keep a std::future and let that holder go on another thread, rather than me creating a thread inside the replace code. If the open fails, the holder stays empty and the rename frees the file as it does now.

ReplaceOutcome becomes move-only, so the fail lambda has to return std::move(out). Callers that copy outcomes need checking. On Windows the holder stays empty. A test should check that a successful replace holds the old file, that a failed rename does not leave a descriptor open, and that moving the holder around closes it exactly once.